The program only knows two games, LOTO6 and mini LOTO. Everything else has to guess which one is meant from the number of columns, or from whether the game "is Loto6". That breaks as soon as two games share a column count, and it makes adding another lottery a change all over the code. I want games to be looked up by their list name, ignoring letter case, with an unknown name giving no game. Each game should also carry its own draw facts, such as bonus numbers and prize tiers, so that adding one means describing it in one place.

Today each game is a static built from five values: count, highest number, a short tag such as "Lt6", a list name and a caption. FromLotoCols chooses between the two by comparing the column count with Loto6's and returns MiniLoto for any other value. Other and the stored-data code branch on IsLoto6. So a game's identity is really its column count, or a single boolean, and the game set is fixed at two. That is the root of the problem, not just one bad lookup.

I'll give TGame one facts record, built by the constructor: count, highest, bonus count, the tag, the list name, the caption, a few flags and a tier list. The tier list is probably pairs of main and bonus matches, such as {6,0} and {5,1} for Loto6. Loto6 and mini LOTO both get bonus count 1. The constructor asserts the bounds: count between 1 and MaxCount, highest above count and at most MaxNumber, bonus between 0 and MaxBonus, and at most MaxTiers tiers. A bad definition then fails at once instead of overrunning fixed arrays later. The games live in a function-local static table seeded with the two built-ins, so no global init-order problem arises. Register skips a game that is already listed, Unregister removes it, and All returns a copy. I could keep a column-count lookup that scans the table, but that still picks the wrong game when two share a width, so the lookup goes by list name instead.

ByListName compares by hand with an ASCII-only upper-casing, so "loto6" finds LOTO6 and the result does not depend on the locale. An unknown name returns nullptr and the caller has to handle that. Other now compares against Loto6 itself. A third game added through Register would still get Loto6 as its Other; that needs a look where Other is used.

FromLotoCols and IsLoto6 go away, so their callers need a look. Tests that chose a game by column count move to a shared test helper. The stored data should keep one flat list per game, keyed by the game, instead of fixed Lt6 and Min arrays. The game test should pin down three things: the lookup by lowercased list name returns the same object, Other is its own inverse, and Loto6 is the first game.